The IPC client still lets a misbehaving server hold the caller far longer than IPC_TIMEOUT_MS. When the server's accept queue is full, connecting can hang for minutes. When a server accepts bytes only now and then, a send can drag on indefinitely, because the socket timeout limits each wait, not the whole write. Reading an item already has a single overall limit. I want connecting and sending to have one too: each either finishes within IPC_TIMEOUT_MS or fails, so a stuck or slow server cannot stall the process that talks to it.

Today ipc_connect makes a blocking socket, sets TCP_NODELAY and the socket timeouts, and calls connect(). If a signal interrupts the connect, finish_connect polls for writability and reads SO_ERROR. Otherwise the plain connect simply waits. Against a listener whose accept queue is full, that wait can last minutes. send_all calls a blocking sendmsg in a loop and relies on the socket's send timeout. That timeout resets with every byte accepted, so a peer that keeps taking a little stays within it forever. recv_all already solves the same problem on the receive side: ipc_string_read takes a deadline once the first byte of an item arrives, and recv_all polls against that deadline before each read.

For connecting I will use the new loopback_connect_within helper in the shared net header rather than grow finish_connect into a timed version here. That helper opens the socket non-blocking, polls for completion until its deadline, reports ETIMEDOUT, and hands back a blocking socket with TCP_NODELAY set. Other code that connects to loopback can use the same helper, and ipc_connect keeps only what is specific to it: setting the IPC timeouts and calling the on_connect hook. finish_connect can go, since the helper also covers the EINTR case. One change in behaviour: the helper does not check the TCP_NODELAY setsockopt, while the current code closes the socket if it fails. That seems acceptable for an option that only affects latency.

For send_all I will follow the receive side. I take a deadline of rt::now_ms() + IPC_TIMEOUT_MS at entry and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with rt::ms_left(deadline). I retry when poll reports readiness or is interrupted, and return -1 on timeout or any other error. EINTR from sendmsg still just retries. The partial-send bookkeeping across iovecs stays as it is. A timeout after part of an item has gone out leaves the stream out of step, so -1 means the caller has to drop the connection. Whoever calls send_all probably already treats -1 that way, but I should check that. I also need to see what rt::ms_left returns once the deadline has passed. If it clamps at 0, poll returns 0 at once and we fail. If it could go negative, poll would wait forever, so I need to confirm the clamp.

While I'm here I will drop std::chrono from this file and use rt's millisecond clock everywhere, so the deadlines in send and receive mean the same thing. recv_all then takes an int64_t deadline with -1 meaning none, instead of a pointer, and the `>= 0` test only works if rt::now_ms never returns a negative value. That is probably true for a monotonic millisecond count, but I will verify it. ipc_string_read builds its deadline the same way and passes it by value. The first byte of an item stays unbounded, as before, so subscriptions can idle.

Other parts of the project are moving to the same clock: the tr69 wire helpers lose chrono as well. Nothing else in this file depends on the old Clock alias.

Tests should pin down three cases. First, connecting to a port whose listener never accepts and whose backlog is full must fail within about IPC_TIMEOUT_MS, not minutes. Second, a writer facing a server that reads a few bytes at long intervals must give up within roughly IPC_TIMEOUT_MS of starting the item, even though no single wait reaches the socket timeout. Third, the normal round trip, and a signal arriving during connect or send, must still succeed.